The device uploads photos only over plain FTP and cannot check the server it talks to. It also never tells the broker when it shuts down on purpose. Uploads should follow the configured scheme with server verification, and a planned shutdown should announce "offline".

Today `onInit` builds one `FTPClient` per photo from the username, password, server and port alone. That gives plain FTP with nothing to check the server against. The uploader now takes a trust argument (CA file for FTPS, known hosts for SFTP) read from the `ftp_photo` configuration. So I pass the config-derived trust into the existing constructor call and leave the upload flow and logging alone. An SFTP host with no known hosts file should then be refused by the uploader, which probably needs a test.

For the offline status, `main()` only holds the controller, not the MQTT client. So `Main` needs a thin forwarder to `client.PublishOffline`, and `main()` calls it after `stop()` and `wait()` when the run was stopped. The forwarder discards the boolean result, because at exit nothing useful follows a failure; the clean disconnection still keeps the broker from publishing the last will. A test should pin down that the retained "offline" reaches the status topic within the timeout.